The scanner slows down and grows heavy as the signature set gets large. Every anchor goes into one shared matcher, and its size and build cost climb with the total length of all anchors. We want to load thousands of signatures at once and still read each file only once, in blocks. The scan must report exactly the same hits as before, including patterns that straddle a block border and the offset and entry-point placement rules.

Today ScanEngine builds an Automaton from anchorsOf(signatures_). StreamScan carries its state_ from one feed to the next. When the automaton reports a hit at byte i, the scan works back from the anchor's end to its start (blockStart + i − anchor length + 1) and calls onAnchor, which checks the whole pattern and its place. Since onAnchor already does the full check, the first stage doesn't need to be exact. It only has to offer every position where an anchor could start. So I'm replacing the automaton with a filter keyed on the first few bytes (kPrefix) of each anchor. It reports candidate start positions directly, and false candidates just fail in onAnchor. This is probably cheaper to build and hold than an automaton when there are many anchors.

With no state left to carry, StreamScan keeps frontier_, the next start position not yet offered. Each feed runs the filter only over positions whose first kPrefix bytes are all in the window. The last kPrefix − 1 positions wait in the window for the next block. I still need to check that keep_ always covers those bytes. I also need to check what happens to an anchor shorter than kPrefix, and to the trailing positions at end of stream. Tests should compare the filter against a plain prefix search for up to 3000 anchors, and check that 500 signatures at once find exactly the planted ones. The entry-point test's header should also match its own comment: CS 000A gives 32 + 160 + 4.